Long-running commands sent from the page over the bridge (scans, bulk deletes and similar) are silent until they finish. The page cannot show how far a command has got, and once a command has started the user cannot stop it. The page should be able to pass an optional listener with a request and receive (done, total) updates while the command runs. It should also be able to ask that command to stop early. Requests made without a listener should behave as they do today. Reports that arrive after the page or bridge has gone should be dropped quietly.

Today the injected script defines window.__corvaneInvoke(command, args). It stringifies the args, posts one message carrying the key, the command name and the encoded args, and turns the reply envelope into a resolved or rejected promise. On the native side, Bridge::handle pulls key and command out of the message, checks the key, and calls dispatch with a reply callback that answers on the GTK thread. Nothing else travels between the two sides while a command runs. Commands have no hook for reporting progress and no way of being told to stop. That hook has to exist in the command layer as a Progress value that dispatch hands to the command through its context. The bridge then has to connect that value to the page in both directions.

For reports to the page I use evaluate_javascript on the view rather than a second message channel. The page calls into native code through script messages, but the native side can only start a conversation with the page by evaluating script. So the bridge needs to know the view, which App hands over through set_view. I keep the script tiny: a call to window.__corvaneProgress(id, done, total) with integers formatted by std::to_string. No page data goes into it, only numbers. On the page side, each invoke that receives a function gets a fresh id from a counter and stores the listener in a null-prototype map. The id is removed again when the post settles, whether it resolves or rejects. That promise also gets a cancel() method, which posts {key, cancel: id} and swallows any failure.

Reports come from the command's thread, but the view may only be touched on the GTK thread. So the report callback hops through run_on_main. I hold everything shared in a Channel struct behind a shared_ptr: the view pointer, a mutex, and the map from id to an atomic cancel flag. Callbacks capture only a weak_ptr to it. After the bridge is destroyed, the weak_ptr no longer locks and reports are dropped. The destructor also nulls the view, so a report never reaches a view that is gone.

Ids from the page are untrusted. I accept only numbers that are whole, at least 1, and no larger than 9007199254740991, and everything else becomes nullopt. A cancel message has no command property, must carry the right key, and gets an empty null answer. A cancel for an unknown id just does nothing, because the flag lookup misses. When the command answers, its entry in cancels is erased on the GTK thread, so the map does not keep growing. One open point: two requests that share an id would overwrite each other's flag. The page's counter prevents this, but a page that crafts its own ids could still cause it.

Alongside this, the header has to declare Channel, progress_for, cancel and set_view, and bring in the includes they need. dispatch takes a defaulted shared_ptr<const Progress> parameter, so callers that pass nothing still compile. Inline commands get a copy of the context with progress set. App calls set_view once the view exists.

Tests should check several things. progress_script produces the exact call text. The injected script still defines __corvaneInvoke as read-only, and now defines __corvaneProgress the same way. Cancel messages with a fractional, zero, negative or missing id are not treated as cancels. A cancel with a wrong key is refused. A command that polls cancelled() sees the flag go true after a cancel for its id. Its entry is gone once it has answered.